Registering a property with only one name fails when another property already leaves that name slot empty. This happens, for example, with a setting the host adds by its name alone. The duplicate-name guard treats the empty name as taken and throws "already registered". Several single-named properties should coexist. Real name clashes must still be rejected.

Right now pt_Add calls pt_Find on both APropertyName1 and APropertyName2 and throws a runtime_error if either returns a non-negative index. A property registered with only one name stores an empty string in the other slot. So when the next one-name property is registered, pt_Find("") probably matches that stored empty slot and the add fails with a false duplicate. The test module that registers the test driver through the real exports probably hits this when the host adds its settings.

I want the guard to skip an empty name and look up only the names that are present. I won't change pt_Find to ignore empty strings, because other callers may rely on its current lookup and I still need to check that. A non-empty name clashing with either stored name must still throw. A test should register two properties that each have one empty name and expect both to succeed. It should also confirm that reusing a non-empty name still throws.